Two things behave unlike the desktop spreadsheet app. First, a change listener is lost whenever the application is quit and attached again, so the desktop's workbook window stops hearing about edits after a Quit. There should be a way to install a listener that every instance gets, the current one and any attached later, and passing nullptr should remove it. Second, new sheet names count every sheet: adding a chart to a workbook with three worksheets gives "Chart4" rather than "Chart1". Numbering should follow the count of sheets of the same kind.

Today `Application::Attach` builds a fresh `Application` when `gApp` is empty. Its `listener_` starts empty, and `SetChangeListener` only sets it on one instance. After a Quit, probably the shared instance is dropped, and the next Attach returns an instance with no listener, so `Notify` does nothing. I will keep a process-wide `gDefaultListener` in the anonymous namespace next to `gApp` and copy it into `listener_` when Attach creates the instance. The static setter also pushes the value into the live `gApp`, if there is one. An empty function therefore clears the listener on the current instance as well as on future ones. One consequence: setting the default replaces whatever `SetChangeListener` put on the current instance. A refused attach still returns nullptr before any of this runs.

For naming, `UniqueSheetName` starts its counter at `sheets_.size() + 1`, which mixes charts and worksheets. I will pass a `sameKind` count, taken from `SheetList<Chart>` or `SheetList<Worksheet>` over the same workbook, and start at `sameKind + 1`. The collision check still loops over all of `sheets_`, so a worksheet the user renamed to "Chart1" is still skipped. The declaration in the class header has to change with the new signature.

Tests should cover several cases. Three worksheets plus an added chart should give "Chart1". A worksheet added after charts should be numbered from the worksheet count only. A renamed clash should be stepped past. The default listener should fire after Quit followed by Attach. Setting it while attached should take effect at once, and nullptr should make `HasListener` false.